The send-claims code still reaches straight into the database's underlying Qt SQL connection. Every method builds its own query object, binds values one by one, runs it and copies the driver's error text. That ties claiming, releasing and stale-claim recovery to one SQL backend and repeats the same error handling many times over. I want it to go only through the database object's own statement and execute interface, with no QtSql types. Claim results, stale listings and error strings must behave exactly as they do now.

Right now each SendClaims method builds a QSqlQuery on m_db.connection(), prepares SQL, calls addBindValue for each parameter and execs it. On failure it copies lastError().text() into m_error. claim() then reads numRowsAffected() to tell Taken from Held. stale() sets forward-only, walks next(), reads value(0) and value(1), and checks lastError() again after the loop so an error during iteration is not mistaken for the end of the results. The three release and clear methods and resetAll differ only in their SQL and their bound values.

The need is to stop SendClaims from knowing it runs on QtSql. Database now offers its own way to run SQL: prepare() returns a statement object with exec and query taking a list of values, next, typed readers, failed, rowsAffected and errorString. It also has exec(sql, values) and errorString() on the database itself. The test helpers are moving the same way, from QSqlQuery on connection() to a test-side query built from the Database. So once SendClaims moves over, this file needs no QtSql headers at all. Whether connection() can go away entirely is probably a question for the other callers.

For the plain updates that only need success or failure I'll add a private run(sql, values). It calls m_db.exec and copies m_db.errorString() into m_error when that fails. releaseSent, releaseFailed, clearStale and resetAll each shrink to a single call, and resetAll passes an empty list. claim() can't use that helper because it needs the affected-row count. So it keeps a prepared statement, runs exec with instance, time and rowid, and compares rowsAffected() to 1 just as before. stale() needs rows back, so it uses query() and reads int64(0) and text(1). It keeps the after-loop check through failed(): it clears out and records the statement's errorString. I'm keeping the claim and stale paths on the statement instead of forcing them through run, because the count and the rows live on the statement.

Bind order is the main thing that can go wrong. The values now travel as one list, so each list has to match its placeholders in order. claim() uses instance, time, rowid. releaseFailed uses rowid, then instance. stale() and clearStale both use the LeftBehind fragment, so they must bind before and then m_instance, the same as the old calls. The old forward-only hint has no counterpart here. The statement probably reads forward only anyway, but I should check that. The Unsent and LeftBehind fragments and the ORDER BY Emil clause stay as they are.

Beyond this file, the header gains the declaration of run and an include for QVariantList. The tests swap their direct QSqlQuery use for the test query type. Any other code still using connection() for SendClaims-related work probably needs the same treatment, and that still needs a look.

The existing tests should keep passing unchanged in what they assert. Claiming a free unsent row gives Taken, and claiming it again from another instance gives Held. releaseFailed only clears a claim held by this instance, while releaseSent marks the row sent whoever holds it. stale() returns rows ordered by address, and clearStale frees them. The migration test on an older database should still claim successfully. It would also help to cover a failing statement, for example against a closed or broken database, and check that errorString() is filled and, for stale(), that out comes back empty.